The ORF table in the six-frame tool always lists ORFs in the order the finder found them, and clicking a column header does nothing. On a genome with thousands of ORFs, there is no way to bring the longest ORFs, the ones near a position, or those in one frame to the top. Clicking a header should sort by that column, and a second click should reverse the sort. Sorting must be numeric, so 36 comes after 5, and frames should go +1 +2 +3 -1 -2 -3. The selected ORF must stay selected and in view after a sort. The map, the DNA page and the export must go on referring to the same ORFs. The table should also be a single tab stop, with the arrow keys moving between rows.

Today OrfListModel maps a row straight to an index into the finder's vector. data() reads (*m_orfs)[row], rowCount is the vector size, and nothing overrides sort(), so enabling sorting on the view would do nothing. TFmSixFrames depends on that identity. The currentRowChanged handler passes current.row() to selectOrf, and selectOrf builds m_model->index(index, 0) from an ORF index. The map's orfClicked and selected() also use the finder's indices. The export numbers ORFs the same way.

I could put a QSortFilterProxyModel in front. The table could sort its own data instead, but the map and the export rely on the finder's order, so the vector must not move. I will keep the vector as it is and add a permutation inside the model. m_rows maps a row to an ORF, and m_rowOf is its inverse. Each reset() rebuilds both through a private order() function. order() starts from iota. If a sort column is set, it computes one int64 key per ORF and runs std::stable_sort, so ORFs with equal keys keep the finder's order. The key for column 0 maps +1..+3 to 1..3 and -1..-3 to 4..6 (3 - frame). The numeric columns share the key function, so data() can return key() for every column except the frame.

sort() has to keep persistent indexes, which include the view's current index and selection, on the same ORF. I will emit layoutAboutToBeChanged with VerticalSortHint and save the old m_rows. After reordering, each persistent index moves to rowOfOrf(before[old row]), and then layoutChanged is emitted. Column -1 restores the finder's order. headerData answers InitialSortOrderRole with ascending, so the first click on a header sorts up.

In the window, I will call setSortingEnabled(true). Before that I set the sort indicator to -1, because otherwise enabling sorting would sort immediately by whatever section the indicator points at, and the list should open in the finder's order. The currentRowChanged handler now converts through orfOfRow, and selectOrf converts through rowOfOrf and compares rows, not ORF indices. Without those changes, a click on a row of a sorted table would select the wrong ORF on the map. After a sort, the current row can jump far away, so I connect sortIndicatorChanged to scrollTo(currentIndex()). setTabKeyNavigation(false) makes the table a single tab stop. The view's click signal also changes name, to codonChosen, so that connection needs updating. Other places that read the list's rows directly still need checking.

Edge cases: with no ORFs, or with m_orfs null, n is 0 and both vectors are empty. reset() keeps the current sort, so changing the minimum length re-sorts the new list the same way. orfOfRow does no bounds check, so it relies on Qt passing only valid rows.

A test should set up a case where numeric and text order differ, for example starts at 5 and 36. It should click the Start header twice and check ascending and then descending order. It should then click a row and check that the map and the DNA selection show that ORF. Going the other way, a click on the map should select the matching row. Finally, after sorting by frame, the selected ORF should be on its new row, still the only selected row.